The launcher page's content policy blocks data: images. As a result, markup from the services, such as the two-factor QR code, cannot be shown. Allow data: URLs for images only. Keep data: blocked everywhere else so injected content still stays inert.

Right now kLauncherContentSecurityPolicy allows only the page's own origin. The test AllowsOnlyThePagesOwnOrigin checks that tokens like 'unsafe-inline', 'unsafe-eval', data:, blob:, http:, https: and * appear nowhere in it. The two-factor QR code from the services probably arrives as a data: image, so the policy blocks it. I want the image directive to read "img-src 'self' data:;". An image source runs nothing, so this is the narrowest opening that works. A wider default-src or a separate allowance would let data: into scripts or frames.

The test has to accept this one exception without going weak. It should first assert that the exact img-src 'self' data:; directive is present. Then it should erase that directive from its copy of the policy and run the existing absence loop over what is left. That still catches data: in any other directive. If the directive's exact spelling changes, the test fails loudly instead of passing quietly. The comment above the test should say why images are the one exception.